The prompts layer has no way to ask the user for a colour, and nothing guards which addresses get handed to the desktop to open. Scripts and dialogs that edit colours need a colour picker that also carries the user's custom colour slots in and out of the dialog, even when the dialog is cancelled. Opening a link should only work for real web or mail addresses (http, https, mailto, case-insensitive, with something after the scheme). Separators, file paths, program names and other schemes must be refused. The scripted prompts used in tests must support both, so the behaviour can be checked without a display.

Today the prompts interface offers things like opening a document and starting a program, and ScriptedPrompts records each call, with a kind and a path, for tests to inspect. There is no colour prompt and no URL prompt. Colours here are packed quint32 values with red in the low byte, green next and blue in the third byte. The picker has to convert to and from QColor in that order. It should seed QColorDialog's custom slots from a CustomColours array, up to the smaller of customCount and the array size, and copy them back afterwards whether or not the user accepts, since edits to custom colours should survive a cancel. A cancel returns std::nullopt.

For links I want one shared predicate, isWebAddress, that QtPrompts and ScriptedPrompts both call, so the rule lives in one place. QtPrompts checks it before going anywhere near QDesktopServices. It then builds the QUrl from the trimmed address in StrictMode. I do not want to pass arbitrary strings through and trust QUrl to reject odd input. A menu separator string like a run of dashes, or a bare path such as /usr/bin/xterm, must never reach the desktop. Edge cases are the empty string, a scheme with nothing after it ("http://", "mailto:"), other schemes such as file, javascript and ftp, and uppercase schemes, which should still pass.

The fake ScriptedPrompts needs queueColor to supply answers. When the queue is empty it acts as a cancel. setCustomColours gives the edited palette to write back, and shownCustomColours lets a test see what went into the dialog. Each chooseColor call is recorded with kind ChooseColor and the initial colour. The tests should pin the queue-then-cancel order, the write-back of custom slots, the recorded initial colour, and a table of addresses checked against both isWebAddress and the fake's openUrl. They should also check that QtPrompts refuses a dash separator and a program path without opening anything.